Extracting an empty archive entry over an existing file leaves the old file's contents in place. That happens both through ExtractAll and through ExtractFile. The destination should end up zero bytes long, the same as the entry, so that extraction faithfully reproduces what the archive holds.

In ArchiveImp the entry copy starts with ok set to true. It then loops in kCopyChunk pieces while done is less than size, reading from the entry and writing to out. For a zero-size entry the loop never runs, so out is never written. The existing file appears to be cut only when something has been written before the close. I infer that from the stale bytes remaining, but I still need to check the output stream's close path. So an empty entry leaves the old file intact. The smallest fix is to seed ok with a zero-length write when size is zero, which marks the file as written so the close truncates it. A failing write still reports an error through ok. Entries with data behave as before. I'd rather not add a separate truncate call, because the stream already knows how to cut on close.

The test writes a hand-built archive holding an empty "Dir\empty.txt". It prefills 100 bytes at both targets. It extracts once through ExtractAll with the "Dir\" prefix and once through ExtractFile with a differently cased name, "dir\EMPTY.txt", which also exercises case-insensitive lookup. It then checks that both files are zero bytes long.